The echo gate can report segments out of order. If a weak carrier is being held, because a louder one may still follow it, and a weak copy of an earlier loud block is dropped at once, the copy's echo segment is reported before the held carrier's segment. This was found by fuzz_recover. Segments should always come out in the order of their start frames, so downstream consumers can rely on that ordering.

Today `drop_stretch` reports the dropped echo straight away. A whole carrier goes through `report` and a stretch of one goes through `report_echo`, and nothing checks whether `g.pending` still holds an earlier weak stretch. The held stretch is only reported later, from `release_pending` or `judge_pending`. So when a weak carrier at 44100 is held and a weak copy of the first block at 2×44100 is dropped as an echo, the echo segment goes out first. The ordering the gate already keeps for `echoes` breaks here.

The fix I prefer is to queue echoes that are dropped while something is pending. I'll add a small fixed array to `echo_gate`, with 8 slots, each storing the segment and its `whole` flag. Both exits from pending, `release_pending` and `judge_pending`, flush this queue after the held stretch is dealt with. I'll pull the whole/stretch reporting choice into one helper so that `judge_pending`, `drop_stretch` and the flush all share it. In `drop_stretch` the `g.dropped` accounting moves ahead of the branch, so bytes are counted whether the echo is queued or reported now. If the array is full, I fall back to reporting immediately rather than losing the segment. Ordering can then slip in that rare case, but no segment goes missing. Reordering the sink later, or sorting at the end, would be messier because the gate streams its output.

The test feeds a loud block, then a weak different carrier, then a weak copy of the block, and advances time. It should pin down that the output bytes are the block followed by `other`, and that there are three segments. Segment 1 must start at 44100 and not be an echo, and segment 2 must start at 2×44100 and be an echo.